When the blackbody's serial port vanishes, for example because the USB adapter is unplugged, the window closes the port, clears the reading and pops up an error. Any recording stops, and the operator has to reopen the port by hand. For a brief glitch that is far too drastic. The window should instead keep its open state and keep the recording going. The status bar should say that the link was lost and is being reconnected. The same port should be reopened as soon as it reappears, so the curve simply continues after a gap. The operator is warned only if the port stays away for about a minute. Pressing close during the attempts should end them for good.

Today the header tracks the link with a few loose booleans. m_linkOpen marks the span between a successful open and the close. m_portLostPending marks a pending port-lost message. m_noAnswer decides whether the status bar shows the no-answer text. When the worker reports the port gone, the close path handles it like an operator close: the button goes back to "打开串口", the port widgets are re-enabled, and a recording cannot continue without readings. There is no memory of which port and baud were opened, so nothing can retry on its own.

I'll replace m_portLostPending with an explicit LinkState of Closed, Opening, Open and Reconnecting. I'll also store the port name and baud the operator opened, so retries use the same path. The timing rules go into a separate ReconnectPolicy in the control layer, where the protocol test can check them without a window. In the rules I want, the first attempt falls due at once and then one per second. A late tick must not shift that schedule. The warning falls due once after a delay, one minute by default, and setReconnectWarningDelay lets the GUI test shorten it. A 200 ms Qt timer only asks the policy whether something is due. That keeps the window simple and keeps the schedule exact. m_attemptPending stops me stacking open requests while one is still with the worker. The warning box is held in a QPointer so it can close itself once the port returns.

There are races to handle. If an open succeeds after the operator has already given up, the window must close that port again rather than adopt it. A failed retry must not surface the usual open-failure reason, so it stays silent. The status bar's single flag becomes LinkNote, with None, NoAnswer and Reconnecting. Close handling splits into showClosed, which the give-up path reuses. Pressing the port button during Reconnecting stops the attempts and shows the closed state directly, because no port is open to close.

The protocol test should pin down the schedule and the single warning. The window test should unplug the port during a recording and check several things. The tile shows "---", the button still reads close, and the recording continues. The reconnecting text appears, and one error box shows after the shortened delay. After replugging, a request arrives within about two seconds, the box closes, and the curve resumes with a gap. A second loss followed by close must end the attempts.